In the chat window, an own message gives no sign that it is still travelling before the server confirms it. A message lost when a connection ended unconfirmed looks the same as one that never left. Users should see a "sending" indication until confirmation, and a held message's tip should say whether it was already sent and will be resent.

Today the chat item has one mark, the failed button. SetHeld just calls SetFailed and puts one fixed tip on it saying the message goes out once the connection returns. A message in flight shows nothing at all. The outbox now reports flying messages and tells whether a held one had already been sent, so the item needs a second state. I give it a small clock label next to the body and a sending flag with an accessor. SetHeld takes a wasSent argument defaulting to false, so existing callers keep the old tip.

The two marks exclude each other. Going to sending clears the failed flag and hides that button. Going to failed clears sending. Both marks sit beside the body, so I pull the positioning out of Place into a shared PlaceMark. MarkTip should prefer the sending tip. A test should check that the marks switch cleanly between states and that the tip follows wasSent.